Two new safety refusals need user-facing escape hatches. `kestrin compile` now refuses a nodelist with no entries so it cannot replace a working set. `kestrin compact` now refuses a data file with damaged ranges. Today a user who really wants an empty set, or who accepts losing the damaged bytes, has no way to say so. `compile` should accept `--allow-empty` and `compact` should accept `--drop-damaged`. Both must be documented in the usage text so operators can find them and knowingly choose data loss over a refusal.

The command front end is driven by the table in `Commands()`. Each entry gives a command's valued options, its bare flags and its handler. `compile` currently accepts `--keep-down`, `--json` and `--help`. `compact` shares `lookupValued` with `rebuild` and accepts only `--help` as a flag. The handlers elsewhere now read `a.Has("--allow-empty")` into `options.allowEmpty` and `a.Has("--drop-damaged")` into `options.dropDamaged`. Unless the table names these flags, the argument parser probably rejects them as unknown options, and the handlers would never see them. So the real work in this file is registering the two flags and telling users about them.

I considered dropping the refusals and always proceeding: compile an empty list, silently cut damaged ranges out of the data file. That would throw away a working set or nodes without anyone asking. An empty list usually means a truncated download or the wrong file, not an intent. Refusing by default and letting an explicit flag override keeps the cautious behaviour as the normal path. A global flag shared across commands would also be wrong. Each override means something specific to one command, so each belongs only to its own table entry.

`--drop-damaged` goes on `compact` only, not `rebuild`. `rebuild` never rewrites the data file. It salvages the records around damaged ranges, names each range on standard error and exits 1, so there is nothing to drop. `compact` writes a new data file, and without the flag its handler refuses and leaves everything as it was. Keeping the flag off `rebuild` means a user who passes it there gets the usual unknown-option complaint rather than a flag that silently does nothing. I still need to confirm that is how the parser treats unregistered flags.

The documentation has three places to update. The header comment's synopsis gets `[--allow-empty]` on the compile line and a `(compact: [--drop-damaged])` note on the `rebuild | compact` line. The compile line in `kMainHelp` gets the same flag. The compact description in `kMainHelp` becomes two lines, saying that with `--drop-damaged` the damaged ranges are left out too, so the main help stays readable at its current width. `CommandCompile`'s own help already explains the refusal and `--allow-empty`. The help string passed to `RunRebuild` for compact probably needs a look to mention `--drop-damaged` as well.

Tests should cover the parser paths as well as the library behaviour.
- `compile` with `--allow-empty` on an empty file succeeds with zero nodes.
- `compile` without the flag fails and leaves NODEX.DAT, NODEX.NDX and SYSOP.NDX unchanged.
- `compact` on a data file with a cut-short record fails, reports "damaged data: " and "nothing was changed", and leaves both files byte for byte.
- `compact --drop-damaged` on the same file gets past the refusal. `RunRebuild` still exits 1 after naming the skipped ranges, which a test should pin down.
- `rebuild --drop-damaged` is rejected as an option that command does not take.